The tooltip box renderer manages the lifetime of its text label, and of the temporary surface it paints, with hand-written reference counting. Every holder has to pair an addRef with a release on each path by hand. That is easy to get wrong whenever someone adds an early return or a new branch: a missed release leaks the object, and an extra one frees it too early. The wanted outcome is for each reference the renderer holds to be released automatically when its holder goes away. Visible behaviour and the order in which references are taken and dropped should stay exactly as they are now.

Today ToolTipSpriteRenderer keeps `label` as a raw PixelFontLabel pointer. Each place that takes or drops a reference to it does its own counting. The destructor releases it and nulls it. readXML addRefs the freshly built nested sprite and then hands it to setLabel if it is a PixelFontLabel, or marks it obsolete otherwise, before releasing it. setLabel addRefs the newcomer, removes the old label from its canvas, releases it and stores the new pointer. rebuild creates a DirectDraw surface, addRefs it, paints the fill and border, gives it to setSurface and releases it. None of this is broken at the moment, but the pairing relies on every exit path being written out by hand. rebuild in particular already has several early returns close to the acquisition.

The other sprites that hold a nested child, Slider with its knob and TooltipManagerSprite with its renderer, are moving to the `Ref<T>` holder. So are the code paths that build throwaway surfaces, TextSprite and SliceXMLSpriteFactory. I want this renderer to follow the same pattern rather than stay the odd one out. Probably the header's `label` member becomes a `Ref<PixelFontLabel>`. Judging by how the others translate, constructing a Ref from a raw pointer takes the reference that the old addRef took, and `reset()` drops it the way release did. The canvas calls (removeSprite, addSpriteAfter, bringToFront) still take raw pointers, so those call sites pass `label.get()`. I'm not wrapping those APIs themselves. That would be a much wider change than the ownership cleanup needs.

Ordering matters, and I want to keep it. In setLabel the new label must be held before the old one is removed and dropped, which is why I take a local `held` first and move it into `label` afterwards. The identity check `newLabel == label` has to keep working against the Ref, and that needs a look in the holder's comparison support. In readXML the nested sprite stays held through setLabel or setObsolete and is dropped when the if-scope ends, matching the old release point. The destructor still resets explicitly rather than relying on member destruction order. In rebuild the null check stays before any use, and the surface is dropped at scope exit after setSurface, as before.

Beyond this file, the header declaration of `label` changes type. Any other code that reads `label` as a raw pointer needs `.get()` or has to go through operator->. I should grep for those. The same kind of member change applies in the sibling classes.

A test should pin down the counts. Setting a label, replacing it with another, and setting the same one again should leave each label's reference count where it was under the old code. A nested "label" child that is not a PixelFontLabel should be marked obsolete and end up unreferenced by the renderer. Destroying the renderer should release its label exactly once. After rebuild, the surface should be held only by the renderer's own setSurface reference. A rebuild that bails out early, whether from a zero size or a failed surface creation, should not leak.